The console dump test for single-byte character sets builds its job in a form the wizard never writes. Jobs from the wizard give the table and each column a new name and mark each column changed. The test should use that form, so the width check is tested on real input.

Today the test builds 32 VARCHAR(255) latin1 columns with the `typed` helper. The table gets no new name, and each column carries only a type, length and character set. It then expects exit code 255 and the message "The table 't' is too wide". The per-column character set is meant to come from the profile where the table and the column are named anew, because that is how the wizard writes jobs. The current input probably does not reach that path at all. So the test may pass or fail for reasons unrelated to how a real job is handled.

I will write each field in full instead of calling `typed`. Each column gets a `new_name` equal to its own name, `status: changed`, type VARCHAR, length 255 and `character_set: latin1`. For the table, I read the job.rvl that `typed_job` writes, insert `new_name: t` just before `fields:`, and write it back. That keeps the helper unchanged for the other tests. The expectations stay as they are: exit 255 and the too-wide message naming 't'. This confirms the latin1 width counts the way the server counts it, one byte per character, when the job is in the wizard's form.